The user cannot choose how much of a live channel the player keeps for rewinding. The amount should be settable from the options window and reach the media engine at startup and each time it changes. The right amount depends on the user's memory and needs.

Today the Program header holds the main window, the player, the power-off service and the side windows, but nothing that owns a choice of live buffer size. The engine interface now has setLiveBufferSettings. It is kept over URL writes and takes effect from the next live stream that loads. Nothing feeds it, though. So I'll add a LiveBufferChoice owned by Program as a unique_ptr and give it a forward declaration and a liveBufferChoice() accessor next to optionsWindow().

It has to exist before createSideWindows, because OptionsWindow gets it through showLiveBufferChoice. That is why I place the member before m_options, right after m_powerOff. I could have let OptionsWindow own it, but then the engine wiring would depend on the side windows existing. Program pushes the current settings once at construction and again on each changed signal, wrapped in safeCall. A test should pin down that a change after startup reaches the engine, and that the initial value is applied even before any change.